The state-file reader has its own private routine for reading a file up to a size limit. It copies, almost line for line, the bounded reader the shared text-file support already offers. The read loops and UTC timestamp formatting are also duplicated elsewhere. Two copies of the same careful read logic can drift apart, so a fix to one would silently miss the other. Loading the folder state should go through the shared bounded file reader, and behave as it does today for missing, oversized or irregular files.

Today `read_folder_state` calls a file-local `read_limited`. It opens the state file with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstats it and rejects anything that is not a regular file. It refuses a size above `state_size_limit`. It then reads into a buffer one byte larger than the reported size, retries on EINTR, and fails if more than the limit arrives. The shared `read_small_file` does the same: same open flags, the same size check, and the same extra byte to catch a file that grew in the meantime. Keeping a private copy only invites drift, so I delete `read_limited`, include the text-file header and call `read_small_file(file, state_size_limit)`.

One visible difference is the error text. `read_limited` said "larger than a state file can be", while the shared reader returns its own `too_large()` message. I need to check that text, and any test or caller that matches on the old wording. The not-a-regular-file message also needs a look, because it probably comes from the shared helper's own wording now.

The shared reader and the origin hashing still each hand-roll the same EINTR-retrying read loop. So I am factoring out a `read_up_to` that returns the byte count or the errno, and a `utc_text` for formatting a time_t. The modified-time code can use that instead of its own strftime. Tests should pin down four state-loading cases: a missing file gives an empty result, an oversized file is an error, a file exactly at the limit loads, and a symlink is rejected.